When the SQL Server tests run against the local test server (Babelfish), one test dropping its database can make another test fail. A catalogue view read in a different connection at that same moment errors with something like schema "x_dbo" does not exist. Parallel ctest runs become flaky. Drops on that server should not disturb other tests, and the databases should still be cleaned up once the run finishes.

Right now DropMsSqlDatabase drops at once. It tries SINGLE_USER, ignoring any failure, and then runs drop database on master. On SQL Server that is fine. On the test server, a drop while another test program reads sys views can break that read. I'll record this as a new TServerGap, CatalogueReadsBesideADrop, so ServerLacks decides when it applies. Serializing every test would slow the run, and retrying reads would spread workarounds through the product tests, so the cleaner fix is to defer the drop. When BW_TEST_DATABASES_TO_DROP names a file and the gap applies, I append the name to that file. Each name goes in as one short append-mode write, so programs running side by side add whole lines. If the file can't be opened or written, I fall back to dropping immediately.

DropDeferredMsSqlDatabases runs once no test is running. It reads the list and de-duplicates it. It skips names that are no longer in sys.databases, compared case-insensitively, and drops the rest. Names that fail stay in the file and are returned together with their errors. If nothing is kept, the file is removed. How the run calls this function at the end still needs a look. A test should check that a deferred name gets listed and then dropped, and that a failed drop keeps its name in the file.